Objects loaded from a file or a property list can hold sizes, positions, margins and border widths at the very ends of the integer range. When such an object draws its text, the canvas text routine does its height, edge and alignment arithmetic in plain int, and that arithmetic overflows. The sanitized test run halts on it, and normal builds get undefined behaviour. Drawing text into absurdly large or inverted rectangles, or with a huge number of lines, should never overflow. Results should saturate at the ends of the pixel range, so that fuzzed documents draw on screen and on a page without faulting.

In TCanvas::DrawText the total height is computed as lines.size() times lineHeight in int. In calculation mode R.Bottom becomes R.Top plus height, and R.Right becomes R.Left plus the widest line. When drawing, the start y comes from R.Bottom minus height or from the VCENTER midpoint. Each line's x comes from R.Left plus half of the width minus the line width, or from R.Right minus the line width, and the clip width passed to DrawLineText is R.Right minus x. After every line, y grows by lineHeight. With edges near INT_MIN or INT_MAX, or with a very tall text, every one of these sums can leave the int range. That is signed overflow.

My fix is to do each of these sums in long long and clamp the result back to int with ClampToInt. That keeps the int-based TRect and the drawing calls unchanged, and it saturates instead of wrapping, so a text that runs off the range stays pinned at the edge. Widening TRect to 64 bits would spread the change through every caller, which is too much. TRect::Width and Height also have to saturate, because the VCENTER and CENTER paths subtract from them. The y loop is the subtle case. Clamping y would leave it stuck at INT_MAX and could draw lines on top of each other. So I stop the loop once y plus lineHeight would pass INT_MAX, since nothing below that point can be drawn anyway.

Callers need the same care. The text inset in the object drawing code adds margin and border width to the rectangle edges. The HLine and VLine centring and the outline's far edges subtract the border width. Move adds deltas to the bounds. Each of these can overflow before DrawText is even reached.

The tests should feed property lists with extreme WIDTH, HEIGHT, LEFT, TOP, MARGIN and BORDERWIDTH values, combined with the alignment settings. They should draw every object kind on screen and on a page under the sanitizer, check that the given values are kept as they were, and check that the pixel rectangle stays within the pixel range.